In narrow, scaled list columns in the PDF report, a quantity with its unit, such as "3 456,78 m3", or a grouped amount like "12 345 Ft", can print with its digit groups or unit on separate lines. Likewise, a street address ending in a house number such as "123/B." can split inside that number. Readers then see a broken value. An amount or quantity should stay on one line as a single word, and a house number should stay whole. The test for narrow scaled columns should guard both.

The test ListWordsPrintWholeInNarrowScaledColumns already checks that every word stays inside its box and that no words overlap. It does this for the "Albetétek" unit list, with every column box ticked, and for a list of many number columns under long titles. It treats words as space-separated, though. A value like "3 456,78 m3" is several such words, so the renderer may break between "3" and "456,78" or before "m3" and the test still passes. A house number like "123/B." could also end up split. The renderer needs to treat a grouped number, with an optional decimal part, an optional unit (m2, m3, Ft, db) or an optional " / n" share, as one unbreakable word. That rule probably lives in the word-splitting and width-measuring code, and it also has to count when narrow columns borrow room and when the font shrinks.

For the test I don't want to reuse the renderer's own word rule, because then it would only check itself. I'll write an independent regular expression for quantities. It allows an optional minus, one to three leading digits, groups of three after spaces, an optional comma decimal, and an optional unit or " / digits". For each Text item on each page whose text is in the checked set, I'll collect the printed lines with PrintedLines. A matching value must come out as exactly one line equal to the whole text.

For addresses ending in " 123/B.", the last printed line must be "123/B." or must end with " 123/B.". That proves the house number was not broken, while the street part may still wrap. Failure messages should give the page and the joined lines. The header comment for the test should say that a quantity with its unit counts as one word.